The report list has no way to narrow a long list down to the rows a user is looking for. Callers want to give it a search text and a set of column headings, and have the list show only the rows with a cell under one of those headings that contains the text, ignoring case. An empty text shows every row again. The filter must last across refills, must not break the selection or drag-and-drop reordering, and callers still need to reach all rows, hidden or not.

Separately, when a list is rebuilt with different columns, its scroll bars lag behind. For a moment they still fit the old layout, so the first paint can show the wrong bars.

Today every row number in CReportListCtrl refers to a row of the whole model, because the model holds all rows and shows all of them. GetSelectedRows walks GetNextSelected one row at a time. The drag-drop subclass's ReorderRows copies the texts and item data of every row and writes them back through SetItemText and SetItemData between SetRedraw(false) and SetRedraw(true). SetRedraw(true) ends the deferred update and reapplies the column widths. After that, the view lays out its rows and scroll bars later, on its own timer, so right after a rebuild the horizontal bar can still have the old maximum and value.

I want the filter inside ReportListModel. One option is to hide rows in the view, but then GetItemCount and every row index would still count hidden rows, and each caller would have to skip them. With the filter in the model, every row number of the control counts shown rows. Source rows are reachable through SourceRow, ShownRow, GetSourceItemCount and GetSourceItemText. The copy-and-rewrite reorder cannot work that way, because it only sees shown rows. So a protected ReorderSourceRows permutes all rows in the model and refuses anything that is not a permutation. The drag code maps the dragged rows and the drop row to source rows. A drop past the last shown row becomes a drop at the end of all rows.

When the filter changes, the selection is kept through source rows. Rows the filter now hides drop out, and the rest are selected again in one step with SelectRows, which joins neighbouring rows into ranges. GetSelectedRows reads the selection ranges directly, because asking row by row costs every range for each row and that adds up on long lists. For the lag, a RelayoutNow calling doItemsLayout runs after SetRedraw(true), after a filter change and after a reorder. The bars then match the new columns before any event is handled.

The deferred mode needs care. While redraw is off, a refill must show all its rows, so GetItemCount counts them as they arrive, and the filter applies only when redraw comes back. SetRowFilter during deferral only records the text and returns. A row inserted while filtered stays shown next to the row it was inserted before, even if it does not match. Deleting a shown row removes its source row. Clearing the filter then shows everything in source order.

The tests should pin this down. With twelve filled rows and the text "1" under both headings, the shown first column should be 1, 2, 10, 11 and 12. The test should check SourceRow and ShownRow, including -1 for a hidden row, and that item data and source texts come from the right rows. Of the selected rows, only those still shown should stay selected, as shown rows 0, 3 and 4. A second filter in upper case should show that case is ignored. A deferred refill should report all its rows until redraw comes back, then filter them. Clearing the filter should turn IsFiltered off.

A second test covers an insert and a delete while filtered. A third shows a narrow list scrolled fully right, rebuilt with one wide column between SetRedraw(false) and SetRedraw(true). It then checks at once, with no events in between, that the bar's maximum is the header length minus the viewport width and that its value equals the header offset. The tests need QHeaderView, QScrollBar and the list texts helper included.